Gradients do not survive a trip through SVG. A linear gradient's angle and length, or a radial gradient's highlight angle and length, come back slightly different after the document is saved as SVG and opened again. Saving that reopened document then writes different coordinates from the first file. The cause is that the end point or focal point is written from a cosine and sine, and reading those numbers back does not quite give the same polar values. Writing SVG should keep these values exactly wherever that is possible. Where it is not, saving a file that was just opened should give the same file again.

Today the gradient writer in SvgWriter computes x2/y2 for a linear gradient as the origin plus paint.length times the cosine and sine of paint.angle in radians. It computes fx/fy for a radial gradient the same way, from highlightAngle and highlightLength scaled by paint.length. The reader probably turns those points back into an angle and a length through polarOf, and I should confirm that before relying on it. The numbers the writer emits read back exactly, so the point survives. What gets lost is the mapping from the point back to polar form. The atan2 and hypot that recover the polar values do not invert the cosine and sine to the last bit. The reopened paint therefore carries a neighbouring angle or length, and a second save moves the point again.

I could round the angle on read, or store the polar values in some extra attribute. The first loses precision, and the second is not plain SVG. The point is the only place I have to put information, and nearby doubles are equally faithful as coordinates. So I will search around the cosine/sine point for one whose polar form, as the reader computes it, equals the paint's polar values exactly. I will put the search in a helper, pointAt. It takes the origin, a unit (1 for linear, paint.length for radial, since the radial highlight length is a fraction of the radius) and the target polar value. It walks a small grid of doubles, eight nextafter steps either way on each axis, 17 by 17 candidates. It returns the first candidate that an acceptance test allows, trying the exact cosine/sine point first so the common case costs nothing extra.

Sometimes no nearby double reads back as the exact polar value. Zero or tiny lengths and awkward angles can cause that. When it happens, I want the next best thing: a point that is a fixed point of the round trip. Such a point reads back as some polar value, and the writer, given that polar value, would choose this same point again. Then opening and saving repeatedly is stable, even if the first reopen shifts the angle slightly. The last resort accepts anything, so it always yields the plain cosine/sine point and the final value() cannot throw. The fixed-point stage calls the exact search inside its own loop. In the worst case that is about 289 squared polarOf calls per gradient. That is acceptable for the few gradients a file holds, but I should keep the step count small.

Nothing else in this writer has to change, beyond including optional and dropping the local radians computation. I need to check that Polar and polarOf are reachable from this file with the signature I assume: origin h and v, unit, x, y, returning a value comparable with ==. I also need to check that the reader uses the same function, or the guarantee is empty.

Tests should cover a linear and a radial gradient with angles whose naive point does not round-trip. After save and open, the angle and length, or the highlight angle and length, should equal the originals bit for bit. Another test should save, open and save again and check that the two SVG files are identical. That test should include a degenerate zero-length case, which exercises the fallback stages.